The JUnit report test checks the output size against a hardcoded 20 MiB figure, so it can drift from the size limit the report writer actually enforces. The test should check against the writer's real configured limit, in the same units, so it catches any overshoot of that limit.

The reportEdges test parses the generated XML with a stream reader, checks that it is well formed, and then asserts that xml.size() is below 20 * 1024 * 1024. The row name "size budget: under 20 MB whatever the names" repeats that number. But the writer now exposes JUnitReport::maxFileMB, which is probably what it uses to cap the file. A literal copied into the test drifts whenever that value changes. It also uses binary megabytes, while the limit is most likely counted in decimal megabytes. So I compare against qint64(JUnitReport::maxFileMB) * 1000 * 1000. The qint64 cast keeps the multiplication from overflowing int if the limit grows.

I still need to confirm that the writer counts megabytes decimally. If it counts them in binary, the test would fail a file the writer considers valid. I also rename the data row so its label no longer promises 20 MB. The row that feeds a 12000-expectations property stays as it is. It remains the case that pushes output toward the cap. The assertion should pin that this output stays strictly under the writer's limit.